The command-line tool's date check keeps its own copy of the latest date that a network file header can hold. The reader library's network format already has that limit. Two copies can drift apart, and then the tool would accept dates the format cannot store or refuse dates it can. The tool should use the format's single definition of the latest valid date.

Right now parse_date takes the current time, or the seconds given in --date. It throws a UsageError if the value is below kEarliestDate or above a local kLatestDate of 2085978495. The comment on that constant says it is the last second that the header's 32-bit date field, counted from 1900, can hold. That limit belongs to the file format, not to this tool. The lemmatizer library's network_format header probably already exports it as network_format::kLatestDate. So I'll include that header, delete the local constant and compare against the shared one. kEarliestDate stays local because its comment describes reader and time-zone behaviour, and the shared header may not define it.

The error message still spells out 2085978495 and 636336000 as text. If the shared value ever changes, that message will be wrong, so I should make sure network_format::kLatestDate really equals 2085978495. A test should confirm that 2085978495 is accepted and 2085978496 is refused. An unrelated test file also drops its block_decoder.h include.